The channel definitions used by the run, the upload, the bookings and the settings also carry window layout: which row of the main window's module grid each channel sits in, and the name its controls use. Adding or testing a channel therefore means touching window placement in a table that otherwise has nothing to do with the window. The definitions should describe channels only. The main window should decide for itself where each channel's row goes and how its controls are named. The grid and its settings keys must behave exactly as they do now.

Today the window builder in TfrmMainControls::build walks channelTable() and, for each ChannelDefinition, builds a row with channelRow. The checkbox and spin box object names come from definition.controlName, the checkbox text from definition.displayName, and the grid row from definition.gridRow. So the core table knows the window's grid. The testing channel Booknet has to pick a gridRow of 3 just to exist, while AvailPro has 1 and Chamonix-Resa has 2.

I am moving placement into the window layer. A new app/window/ChannelPlaces.h will provide channelPlaces(), a list of ChannelPlace entries. Each entry holds a reference to its channel, a controlName and a gridRow. channelRow takes a place, reads id and displayName through place.channel, and the build loop uses place.gridRow. The definition loses gridRow. Its controlName becomes gridKeyName, because what remains in the core is really the stem of the settings keys such as "cbx" + name + "_Checked". That name is also used by ModuleSettings and by the shell test setup, so both are renamed with it. I could keep one shared name field, but the window's object names and the stored keys only happen to match, and keeping them separate is the point.

The risks are drift and gaps. The place names must keep producing the same objects, for example "cbx" + name and "edt" + name + "NbJour", or else the settings keys and the widgets stop matching. Every channel in the table also needs a place, and that includes channels injected with setChannelTableForTesting. Tests should check that each channel gets a row at its old position, that the control names are unchanged, and that a test-only channel still appears in the window.